When a save stops partway, the error report always says the files are as they were ("ファイルは元のままです。"). That is false when a group of files is committed by renames and one rename fails after others have already landed. The saved copies stay, yet the user is told nothing changed. The report should name the file whose rename failed and say which files were saved and which were left as they were. This applies both to the save menu's report and to the general file-error report.

Today ReportRefusedSave takes only an error number and picks the path to name from it. It uses `saved` for kErrFolderInUse and `writing` otherwise. It always ends with "保存を中止しました。ファイルは元のままです。". ReportFileError likewise prints a fixed "中止しました。ファイルは元のままです。". Neither can know that a group commit split. RtError now carries an RtStoppedGroup, with its landed and left lists and the first left file as path(), so I want the report to take the whole RtError rather than its number. I keep the int overload for errors of no group. It just wraps the number in an RtError, and stoppedGroup() is null because `left` is empty. The closing lines move into a shared SayWhatTheStoppedSaveLeft(error, stopped). It prints the old single line when there is no group or nothing landed, and prints the prefix, the landed names, and the left names on their own lines otherwise. It never claims the files are unchanged once something landed.

The file named comes first from error.path() when a group stopped. Otherwise the old choice holds. A declined save still prints only the stop line. WriteJobPointFiles must pass the error itself, and its comment should stop saying nothing was saved. The general file-error report needs the new header include. Tests should pin both wordings: a failed first rename reads "元のまま", and a failure after a landed file lists both sets by file name.